There is no way today to open just the studio's guide without starting the full studio. A user who only wants to read the documentation has to launch the whole editor with its windows and toolbars. The studio should accept a `--guide` argument that shows only the help window. Closing that window should end the application, and no other studio window should appear.

Startup currently goes through `shell::parseStudioArguments`, which probably only collects startup files such as a `.tvp` project into `options.startup`. I want a `guideOnly` flag in `StudioOptions` that is set by `--guide`. With `--guide` the startup list stays empty, and a plain file argument leaves the flag false. The entry point then branches on that flag before building any of the studio rig. I'm adding a separate `shell::showGuideOnly()` that creates a `help::HelpWindow`, shows it on a default page, and returns it as a `QWidget*`. Putting this in its own function, rather than opening the help from inside a fully built studio, keeps the studio windows from ever being created, and it gives the test something direct to call.

Because this window is the only one, it must keep `WA_QuitOnClose` so that closing it ends the process. The test pins this down. It also checks that the returned widget casts to `HelpWindow`, that it is visible, and that `currentPage()` is not empty, meaning a page is actually loaded. Finally it checks that no other visible top-level window is open, ignoring `QMenu` popups. The test turns off `setQuitOnLastWindowClosed` so that deleting the window does not stop the test application. The main entry point still needs a look so that it calls this path.